The view, frame, tip dialog and report code each reach into the application object for the program directory and other shared state. Each does it in its own way, with its own fallback when there is no application. The view's custom background path should come from one shared source, so its behaviour matches everywhere else and it does not depend on the application object existing.

Right now CustomBackgroundPath calls GetVeltoraApp(), reads m_strAppDir, falls back to an empty string when there is no app, and appends the resource string 57675. The tip dialog has its own fallback to VELTORA_HOME or the executable's directory. The report support code falls back to CVeltoraApp::ProgramDirectory(). So the same question gets two different answers. The application, frame, tip dialog and report support are all moving to a shared data/AppContext module. The app sets the directory once with SetAppDirectory(ProgramDirectory()) before the view is built, so the view only needs to ask data::AppDirectory().

I keep the resource string lookup unchanged and only replace the directory prefix. That lets me drop the view's dependency on the app's member. I still need to check what AppDirectory() returns before anything has set it, since a view built without an app used to get a bare resource name. A test should set the directory and check that the background path is that directory plus string 57675.